Extraction runs to the end with no way to follow how far it has got or to stop it partway. The caller should be able to hear of the bytes decoded and to ask for a stop. On a stop, members already finished stay, members in work leave nothing behind, and the command reports that it was cancelled rather than failed.

Today ExtractArchive takes the arguments, the overwrite prompt, the output and the options, and nothing else. The caller cannot watch the decoding or stop it. The add command is getting the same kind of hook, so extraction should take a progress object of the same type. I'll pass it as an optional pointer that defaults to nullptr. That keeps every existing caller compiling unchanged. A reference would force every caller to build one. Inside, the byte counting belongs in CheckingSink, which already sees every decoded byte; it counts them into the progress, and that is also where a stop request can cut the decoding short. DecodeChecked, DecodeInto and Extractor all need the progress passed through to reach it.

The header comment has to state the contract: finished members stay, members in work leave no partial file, and the result is kCancelled. The check at the start of Extractor::Add, which today looks only at the overwrite prompt's cancel, should probably also look at the stop request. The add side rethrows its cancellation past the per-entry catch of Error, so a stop is not reported as a failed entry. Extraction needs the same care. Tests should pin down three things. Cancelling midway gives kCancelled. Members finished before the stop are on disk. No partial output file is left. A null progress should behave exactly as today.